The C++ sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Opening braces of anonymous namespaces and empty classes are placed differently from file to file. Some long lines run past the project's width while others are wrapped by hand in different ways.

Every reformat or editor save therefore produces whitespace noise in reviews. The goal is to apply one consistent formatting style across all sources, including headers, implementation files and tests, with no change in behaviour. After that, future changes should show only real edits.

The header with the version record, currency struct, DLL parameter structs and run-time globals uses at least two spaces before every trailing `//` comment. That includes the closing `}  // extern "C"`. The comment columns are aligned by hand to match that spacing. Other files vary in their own ways. Anonymous namespaces open with `namespace {` on one line. Empty test fixture classes are written as `{}` on the class line. Some initializer lists and long expressions go past the width limit, and others are broken earlier than they need to be. None of this is wrong for the compiler, but it means any formatter run rewrites large parts of files that nobody meant to touch.

I want to run the whole tree through one formatter configuration and keep the result as a single whitespace-only change. Doing it file by file as people touch them would drag the noise out over many unrelated reviews. I also don't want to hand-edit toward a style, because that won't hold: the next automatic reformat would undo it. The style follows from what the formatter produces. That means one space before trailing comments, with consecutive trailing comments still aligned to a shared column. It also means namespace and class braces go on their own line, and lines are wrapped at the column limit. In the implementation file, that limit forces `MustWeightNames` and the `SetParaText` loop condition to wrap, and it re-packs `WineTypeNames` into aligned columns.

In this header, the realignment shifts the comment columns on the `TExDLLPara` fields, the `DVPara*` constants and the globals block. One line in the globals block, `WebSearchEntries`, is longer than its neighbours. Its comment ends up one space after the semicolon instead of on the shared column. That is fine as long as the formatter is what decides it, and I shouldn't try to force it back into line by hand.

The edge case I care about most is that nothing semantic moves. The structs `TExDLLPara` and `TABDLLPara` are shared with other binaries through a plain C layout. Their field order, types and array sizes must stay exactly as they are, and only the spacing before the comments may change. The `DVParaShortText`, `DVParaText255` and `DVParaPath` values stay the same. The static asserts on standard layout and trivial copyability in the test file stay as they are, apart from the namespace brace. String literals with umlauts, such as "Öchsle", "Weißwein" and "Baumé", must survive byte for byte when the formatter re-packs those arrays. So must the colour constants in `TagStateColors` and `MaturityColors`.

Beyond this header, the same pass touches the parameter implementation, the number formatting code and the colour helper. It also touches the tests for colours, parameters and float masks, where the parameterized `MaskCase` lists get re-packed across lines. Any other source files in the project probably need the same treatment, and I still need to check that none are missed. Generated or vendored code should probably be excluded, and I need to look at what is in the tree before running the formatter broadly.

For verification, no new test logic is needed, because behaviour must stay the same. The existing tests should build and pass unchanged: the colour BGR cases, the `FormatFloat` mask cases and the parameter layout and text tests. The `FormatFloat` cases matter here, because re-packing them must not drop or duplicate any entry. The useful thing to pin down going forward is that running the formatter again on the result changes nothing. A formatting check that fails on any difference would keep the tree in this state.